When the updater downloads a new installer, the file it checks against the expected digest is not guaranteed to be the file it then runs. It lands under a predictable name where another program of the same user could already have put a file, or could overwrite, rename over or delete it after the check. I want each download to go into a new folder of its own, readable only by the user. The file should stay exactly as checked until it is launched, and a launch should be refused with a clear message if it changed. Leftovers should be removed when the update is abandoned.

Today the download is probably written straight into a shared parent folder under its release name, such as Setup_KVO_Tessarel_0.9.exe, then hashed, then launched by path. Those three steps meet only at a path, and a path says nothing about which bytes are behind it. A file left under the installer's name could be opened in place of the download. Even a correct download could be swapped between the hash and the launch. The existing tests, installer_launch_passes_the_five_switches and installer_launch_failure_is_reported, only cover the arguments and the failure text, not which file runs.

So I am introducing an InstallerFile that owns the whole life of the download. Its constructor takes the parent folder and the file name. It makes a new folder whose name starts with KVO_Tessarel_update_, and on POSIX that folder gets owner_all permissions only. It creates the file inside that folder, so two instances never share a folder, and a file already sitting under the name in the parent is never touched. Data goes in through write(). seal() returns the SHA-256 as lowercase hex, or nothing on failure, and from then on the handle stays open. If the object is dropped without keep(), it removes the file and its folder, and nothing else.

I considered simpler routes the code already hints at. Hashing again just before the launch only narrows the gap and still hands the launcher a path. Checking size or modification time is weaker still. Holding the handle from seal to launch deals with both the planted file and the swap. On Windows I can open it so that other writers, renames and deletes are refused while it is held. POSIX cannot refuse them, so unchanged_since_seal() has to detect them. It probably compares the file's identity and contents now against what was sealed. launch_checked_installer() calls that check and returns installer_changed_text() instead of launching if it fails. When the launch succeeds, the file has to outlive the object, because the installer is still running from it.

The edge cases are the three ways another program can interfere: writing into the file, renaming a different file over it, and deleting it. On Windows each of these attempts should fail. On POSIX each should succeed but be caught before the launch. With no interference, the original program has to run with the five switches in order, /SILENT, /SUPPRESSMSGBOXES, /NORESTART, /CLOSEAPPLICATIONS and /relaunch=1, and its bytes must still be on disk afterwards. After a refused launch the folder must be gone and nothing must have run.

Other places need to change too. The update flow has to move from writing a path to using this object. The Windows test needs a small argument-recording executable whose location is supplied as TESSAREL_ARGUMENT_RECORDER, which probably means a build change. On POSIX a shell script does the same job. It writes to arguments.part and then moves that to arguments.txt, so the test never reads a half-written record.

The tests should pin down the folder's location, prefix and permissions, and that two instances get distinct folders. They should also check the file path inside the folder, the known digest of "abc", and clean removal that leaves the planted file and nothing else in the parent. A data-driven test should cover none, write, rename and delete. It should assert that a change succeeds exactly when the platform is not Windows and a change was attempted. It should also check that unchanged_since_seal agrees with that, and that the launch outcome matches.